The suite that drives the game window with real mouse and keyboard input is slow and wordier than it needs to be. Two small tests, one about the right and middle buttons doing nothing and one about the clock counting while a piece is held, each build their own game and replay setup gestures. The message-box check only compares some fields of each box. I want the same behaviours covered with fewer fresh games and less code, and each message box compared completely (text, title, icon, buttons), so a surprise anywhere in a dialog fails the test.

Today the message-box watcher in this file records each box into its own small struct of text, title on screen, icon and a sorted button list. The save-dialog test then checks the count and picks out single fields: the first box's text, icon and title, and the second box's buttons and title. That leaves gaps: the first box's buttons and the second box's text and icon are never compared. Checking every field one by one would mean many more lines.

I will drop the struct and record each box as a QStringList of four strings: the text, the title on screen, the icon as a number, and the sorted button names joined by spaces. Then one QCOMPARE of the whole vector against the expected list checks the count and every field of both boxes. That is the German "Datei missing.kyp nicht gefunden!" with a blank title, the critical icon and "OK", then "Möchten Sie Ihre Arbeit speichern?" with no icon and "Abbrechen Ja Nein". The sort stays, so the order of buttons in the expected strings is alphabetical and does not depend on layout. I can also simplify the timer: start(50) sets the interval, so the separate setInterval call goes.

Each real-input test pays for a new fixture and for gestures that only set the scene. onlyTheLeftButtonPlays first drags a piece on so the board is in play. everySecondCountsWhileAPieceIsHeld first drops a piece to start Timer1. The test that already ends with one piece on the board and Timer1 enabled is the right host for both. In it I will right- and middle-click on cell 40, drag with those buttons from a pool piece and from cell 40, then check that cell 40 still holds piece 7 and that PiecesOnBoard is still 1. Piece 7 on cell 40 is probably what the earlier part of that test left there; I need to confirm that before relying on it. After that comes the four-second glide with pool piece 6, checking that Seconds advanced by at least 4 and that labelScore shows the count. The clock check needs the timer running, and the host already asserts Timer1 is enabled just before, so the setup the old test did is covered.

Two smaller cleanups fit here. The MoveTo overload taking a widget and a local QPointF has one caller in this file. I will map to global at the call site so the overload can go from the input helper; other callers still need a look. In the drop-then-click test, comparing pieces[a] and pieces[b] exactly is stricter than the point of the test, which is that the click takes the piece up again. Checking that one piece is on the board, with the pool piece visible and the drag icon right, says that more directly.

The main risk is order inside the merged test. The button checks must run while the board holds exactly one piece. The glide must come last, because its release may change what is on the board, and the old test checked only the clock and the label after it. The clock assertion uses a lower bound, not an exact count, so a slow run does not fail it.

What the tests must pin down is unchanged: right and middle buttons neither place nor move pieces, the clock keeps counting while a piece is held, and the two dialogs in the save flow appear in that order with exactly that text, blank title, icon and buttons.